Invitations can now be made in other languages besides English, but the design tests only ever print the English sample. Nothing checks that each language's wording works on every design and both paper sizes. Someone needs to confirm that on each of these cards every fixed English phrase is replaced, that the sample details still all print, and that the cut instruction stays on one line above the cards. Wherever the English card fits, every other language should fit too, inside its text frames and clear of the artwork. Otherwise a translation can quietly break a design.

The design tests today loop over every sheet, meaning each design on each paper. They write the design's template bytes, fill the sample wedding, convert to PDF and check the words: both cards match, text sits inside the frames, and nothing runs into the ornament. All of that is in English. A session can now take a wording code through `applyWording` before `fill`, and the card-fit and command tests already exercise wordings against the plain written template. The designs have their own geometry and artwork, though, and a longer German or Russian phrase can behave differently there. I want the same matrix, sheet by wording, checked in one place.

I build every document first and convert them all in one `PdfWords::convert` call, as the existing design test does, because each conversion is expensive. I keep a list of what I made: a pointer to the sheet, the `Wording` from `Wording::named(code)`, and whether `fit` succeeded. That keeps the PDFs aligned with their origin by index. I catch `DetailsTooLong` around `fit` and do not treat it as a failure outright. Some design and paper pairs may legitimately not fit even the English sample, and requiring a translation to do better than English would be wrong. So the rule is relative. I look up the English entry for the same sheet as `made[i - i % languages]`, which relies on English being the first code in `Wording::codes()`. The unknown-wording message listing "en (English)" first suggests that is the order, but I should confirm it. If English fitted, the language must fit too.

For the cut instruction, I take the words whose centres fall in neither cut rectangle. Joined, they must equal the first translated phrase, so I am assuming the wording's phrase list leads with the cut instruction. They must all share one rounded top, which means one line. Their bottoms must sit no lower than the left cut's top plus a one-point tolerance. A translated cut instruction that wraps or drops onto the card is exactly the failure I am worried about. I compare with `squeezed` so that spacing differences from PDF extraction do not matter.

On each card I collect the words inside that cut. If English fits, every word must also lie within the text frame, widened by the tolerance and by a fraction of the word's height at the top for ascenders. Its bottom must be above `ornamentTop`, converted from twips. If English does not fit, the frame checks would only repeat that known failure, so I skip them. I still check content either way.

The content checks come in three parts. Every translated phrase after the cut instruction must appear on the card, after removing duplicates, because phrases like "At" repeat. None of the English fixed phrases may remain, the cut instruction included. Every word of the sample's values must appear. The English-phrase check uses whole phrases rather than single words, since the sample values themselves could contain common short words.

I include the headers for `DetailsTooLong` and `Wording`. I use `SCOPED_TRACE` with the sheet name and code, and with the card, so a failure names the exact case. I skip the English rows in the check loop, because the existing test already covers them in more detail.